When the screensaver starts, reading and checking the first background picture only begins once the window is set up, after the application's slow start. The first picture should be ready sooner, with its check done alongside the application's start-up rather than after it.

Today runSaverMode takes the single-instance lock, reads the speech setting, builds SaverApplication, may warm up speech, and then calls runSaverWindow(context). Drawing and checking the first picture happens later, in PictureCycle::startFirst, during FormCreate. The check needs no window, so it can start earlier. I plan to call checkFirstPictureAhead(context) right after the lock check, before SaverApplication is built. It returns a future that reads the picture settings and draws and checks one picture on its own thread. I then move that future into runSaverWindow, which hands it on to FormCreate and on to startFirst.

startFirst has to guard against a list that changed in the meantime. An ahead picture counts only if its path is still on the list. If its check failed, it is marked unloadable and the normal draw loop takes over. If the settings show no pictures, or the check throws, the result is nullopt and the start behaves as before. A test should pin down that an injected draw picks the expected path, that a damaged file is reported as not ok, and that ShowPict=0 yields nothing.